The skill helpers read and write skills on whichever troop the table's global selection index points at, not on the troop the caller is editing. The troop editor hands a specific record to its edit callback, yet the skill write inside it ignores that record and goes through the selection. If the selection and the shown troop ever differ, skills land on the wrong troop. Skill reads and writes should act on the troop the caller names.

Right now GetSkill and PutSkill take the whole TroopTable and pull gTroopIndex out of it. SetNamedSkills and RaiseNamedSkills do the same, and RaiseNamedSkills also goes through a small selectedTroop helper. In the editor, Sld_skl_Change, cmdSetSkillTo10_Click and cmdSkillBT_Click call editTroop with gTroopIndex and get a TroopRecord& in the lambda. The body ignores it or only diffs it, and still writes through s.troops. So the record being compared and the record being written are tied together only by that global. I want the writers to take the TroopRecord& directly. PutSkill then only checks skillNo against 1..42 and the value range, since a reference can't be "no troop". SetNamedSkills and RaiseNamedSkills pass the record along, and selectedTroop goes away. GetSkill still needs the table for bounds checking, so it takes the troop index explicitly and keeps -1 meaning "none, return 0". That is better than keeping gTroopIndex as a default, because callers state what they mean.

The editor should use shown_ in place of gTroopIndex for the edits, the cmdSkillBT_Click error text and cmdSaveSkillWP_Click. Any other GetSkill callers probably need a look too. For tests, the GetSkill cases pass index 0 explicitly. The PutSkill test works on a record reference and should still show the nibble replacement, that the low 32 bits are kept, and that an out-of-range value is refused with exactly one PutSkill report. The old "no troop selected" part of the test has to be dropped or recast against GetSkill with -1.